Reading a DataFrame's numeric columns into the cell matrix is slower than it should be. The matrix is row-major, but numbers are copied one frame column at a time. Each column therefore walks down the whole matrix, touching a different row and likely a different page for every element. Wide frames made of large numeric blocks pay for this most. I want numeric blocks, and whole numeric 2-D arrays, copied into the matrix fast and cache-friendly. Results must not change, and any sink that observes numeric columns must still be notified of each one.

Today `CellPass::read_numbers` checks that column j is not in text mode. It then writes `out[i * cols]` for every row, which is a stride of a full matrix row per element, and tells the sink about the column if `observe_numbers_` is set. `read_number_matrix` goes row by row over the whole array, which is fine for locality. But it repeats the text-mode check and the sink calls in its own loop. On the frame side, `FrameColumns::read_all` simply calls `read_column` for j from 0 to cols_. A pandas float block holding many columns is therefore read as many separate column passes, each striding across every row of the matrix.

The cause is the access pattern. A column-at-a-time write into a row-major matrix touches one page per row. I want one routine that takes a set of columns lying in memory together, described by a positions array, a base pointer, a column stride and a row stride. It copies them in tiles of rows by columns. I'll use 256 rows by 32 columns, so a tile writes a contiguous stretch of each row and reads a bounded set of source columns. `read_numbers` becomes that routine with count 1 and a zero column stride. `read_number_matrix` passes positions 0..cols-1, with stride 1 as the column stride and stride 0 as the row stride. The sink's numbers callback then moves into the shared routine and fires per position with the right base offset. `read_number_matrix` keeps only the `column_done` loop after the early return for a null sink.

Another option is to have `read_all` call `read_numbers` for each column of a block in a smarter order. That doesn't fix the strided writes, so a multi-column entry point is needed. For the inner read I'll template the tile loop on the reader. When `read` is `element_as_double<double>`, I pass a lambda that memcpys a double, so the compiler can inline it. Otherwise I pass the function pointer through. Calling through a pointer per element would probably waste much of what the tiling gains.

Validation moves to the start of the new routine. Each position must be below `matrix_.cols` and not in text mode, or it faults with the existing message. That check now also covers out-of-range positions, which a block's position list could in principle contain. `<algorithm>` is needed for `std::min`.

Other files change too. The header declares `read_number_columns` and a `needs_column_order()` that is true whenever a sink is attached. While parsing blocks, `FrameColumns` keeps each block's frame positions in `block_positions_`, and clears them on the fallback path along with `blocks_`. `read_all` first reads every block whose columns are all plain numbers, not in text mode, and have a reader. It does this only when the pass doesn't need column order, since a sink must see columns strictly ascending. The remaining columns then go through `read_column` in order. Numbers run no Python code and start no column task, so text columns still complete in ascending order. For a frame block the strides are swapped: stride 0 walks columns and stride 1 walks rows, because pandas blocks are stored transposed.

Tests should check that the matrix matches the old column-by-column result for non-double dtypes and for frames where numeric blocks interleave with text columns. They should use sizes not divisible by 256 or 32 so partial tiles are hit. They should cover non-contiguous strides. They should confirm that a text-mode position still faults, and that with a sink attached, columns are still reported in ascending order.